The file dialog builds its folder list and its file list from Qt's own notion of what a directory or a file is. The reader, when it opens a file, decides by its own check of what a path leads to. The two rules can disagree, especially for symbolic links, FIFOs and devices. The dialog should offer only what can really be used. In the folder list that means real folders and links to folders. In the file list it means readable regular files, and links to them, that match the pattern. A FIFO, a device or a dangling link, direct or behind a link, should not show as a folder or a file to pick.

Today showFolder fills the subfolder part of DirList from QDir::entryList with QDir::Dirs | QDir::NoDotAndDotDot. DirList_Change fills FileList from entryList with the split pattern filters and QDir::Files | QDir::Readable, sorted by name without regard to case. Either way it is Qt's classification of each entry that decides. The platform layer has its own rule in FilePlace::kindOf, which stats a path and calls it Regular only when S_ISREG holds. openRegular refuses anything else. I would rather not depend on Qt's file-type flags treating a link to /dev/null, a link to a FIFO or a dangling link the same way kindOf does. What the dialog lists and what the reader accepts should come from one place.

So I let Qt only enumerate, and I decide by FilePlace. For folders I list QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot and keep a name when a new FilePlace::isFolder says the path leads to a directory. isFolder calls kindOf with a stat buffer and checks for NotRegular together with S_ISDIR. A link to a device, a FIFO or a file therefore never passes. For files I still ask Qt for the pattern matches, now with QDir::System added so nothing is dropped before my own check. I keep QDir::Readable and the case-insensitive name sort. Then I keep only names whose kindOf is Kind::Regular. Both of these become small helpers beside joinPath, and the paths they check are built with joinPath so a root folder gets no double slash.

On edge cases: a dangling link should be neither a folder nor a file, and I expect kindOf's stat to fail on it. A link to a folder has to stay in the list, and activating it has to lead into that folder. isFolder needs a declaration in the FilePlace header, and this file needs the include.

The test should build a folder holding a real subfolder, a link to another folder, a link to /dev/null, a FIFO, a link to the FIFO, a plain file, a link to that file and a dangling link. With the pattern "*", it checks for each entry whether it shows among the subfolders and whether it shows among the file names. It then activates the folder link and compares canonical paths to confirm it leads into the target.